The comment on the per-minute conversion time budget is out of date. It cites 0.6 s per minute of sound, and it speaks only of processor time, but the same budget also sets the worker's wall-clock limit. It should give the current measured figures and explain why 2.5 s still leaves enough margin, so maintainers can judge the limit correctly.

The comment above kConversionSecondsPerSoundMinute says the worker needs about 0.6 s of processor time per minute of MP3 turned into AAC on one core of a shared 2-core machine. It calls 2.5 s four times that. Two things are wrong with it. The budget appears to drive the wall-clock limit as well as the processor limit, and the comment does not say so. The 0.6 s figure also no longer matches the numbers recorded in bench/SOUND.md, which give 0.83 s of processor time and 1.3 s of wall-clock time per minute.

I am keeping the value at 2.5 and only rewriting the reasoning. Wall-clock time is the tighter case: four conversions running at once on two cores come to about 1.7 s each, which is still under 2.5, with some room left for a slower machine. Raising the constant is not needed for the numbers in the new comment. Since nothing changes in behaviour, there is nothing new for a test to pin down.